When the grid is bound to a record view, where every record gets its own row, painting still switches records through the data link. Data cells, the indicator column, selection checks and data hints can then show the wrong record, or nothing at all, for rows beyond the link's buffer. Each visible row should show its own record as the view exposes it. Record numbers and alternating row colours should follow the row too, and the view's active record should always be put back afterwards.

Today TRecordSwitch takes only a data link. It saves ActiveRecord(), calls SetActiveRecord(DataRow) when the row differs, counts the switch, and restores the saved record in its destructor. Every painting and hit-testing path uses it and bounds rows by FDataLink->RecordCount(). With a record view (FMemTable) that is the wrong source. The view has its own row count and its own active-record mechanism (SetViewActiveRecord / RestoreViewActiveRecord). The grid's SwitchToDataRow already uses those, but the scoped switch does not. So I'll give TRecordSwitch an optional IMemTableEh*. When one is given, it saves ViewActiveRecord(), sets the view's record unconditionally, and restores via RestoreViewActiveRecord rather than comparing and resetting the link. The link switch counter isn't bumped in that case, since the link never moves. The old constructor delegates with a null view, so callers without a view are unchanged.

Callers also need a view-aware bound. I'll add RowRecordCount(), which returns 0 when the link is inactive, and use it in DrawDataCell, DrawIndicatorCell, IsCellSelected and CMHintShow. RecNo() on the dataset doesn't reflect the view row, so the record-number display and the odd/even colouring use DataRow + 1 under a view. The current-row check in the indicator becomes IsCurrentDataRow. RestoreActiveRecord should track a view switch with its own flag rather than FSavedActiveRecord. A test should paint two scroll positions and check that each row shows its own id. It should also check that the view was switched, that every switch was restored, and that the view's active record ends back at -1.